Font objects store their face name as a standard string. In the browser build, creating fonts and looking up their instances calls into the C++ library more than needed. Fonts should carry their face name without that overhead. Font lookup and caching must behave exactly as before, including for fonts created with a null or over-long face name.

Today `font_instance` reads `font->face` directly in three places. It builds the `LogicalView` it uses to probe `c.logical`, passes the name to `face_for` to choose a file, and copies it into the `LogicalKey` it stores after a miss. Font objects are moving to a face name set through `set_face` and read through `face_name()`, so these reads have to follow. The cap to `LF_FACESIZE - 1` and the null check that `CreateFontA` used to do now probably live in `set_face`.

I expect `face_name()` to return a non-owning view. The lookup can pass it straight into `LogicalView`, which avoids an allocation on the hot cache-hit path. Only the miss path builds owned strings: one for `face_for`, which takes a `std::string`, and one for the stored `LogicalKey`. I could change `face_for` to accept a view, but that spreads the change further, and misses are rare. A test should check several things. A repeated request hits the cache. A null face and the stock `SYSTEM_FONT` still resolve. A long name still matches its truncated form.